Some store flows receive the purchase time as a text of milliseconds since the epoch, but the purchase log wants whole seconds. There is no shared way to turn that text into seconds. A missing or garbled time should still let the purchase be logged, with a zero time, rather than being dropped or crashing the flow.

Today the purchase log module only writes rows. `LogPurchase` takes the client timestamp as an `int64_t` in seconds. Any flow that holds Apple-style or OneStore-style millisecond text has to parse and scale it by itself. I want one helper, declared in the header next to `LogPurchase`, that parses the text with `std::from_chars` and converts it through `WallClock::FromMsec` and `WallClock::ToSeconds`. Going through the clock keeps the scaling consistent with the rest of the framework instead of a bare division by 1000. I prefer `from_chars` over `std::stoll`, which throws and accepts leading whitespace and a trailing tail, and over `strtoll`, which needs errno checks.

The edge cases are an empty string, non-digits, a valid prefix followed by garbage (caught by `ptr != end`), and out-of-range values (`ec` is set). All of these return 0. A leading '+' or leading spaces are also rejected. Tests should pin down that "1700000000123" gives 1700000000, and that "", "x", "12x" and an overflowing text each give 0.